The same write-everything-then-fsync loop, with its EINTR retry and short-write handling, is copied into at least two places: the file-replacement routine and the record writer. If one copy gets fixed, the other can drift. I want a single shared behaviour for fully writing a buffer to a descriptor and syncing it.

Today replace_file and write_record each run their own loop after fchmod. It calls write until the whole text is written, retries when write fails with EINTR, treats a zero or negative return as failure, and then calls fsync only if every write succeeded. The two copies are the same apart from the mode passed to fchmod. I'll move the loop and fsync into one helper, write_synced(fd, text), that returns true on success. Both callers become fchmod(...) == 0 && write_synced(...). The short-circuit keeps the current rule that nothing is written when fchmod fails.

The close, rename and cleanup logic stays in each caller, because it differs: one uses rename, the other renameat plus a directory fsync. The helper must keep errno intact on failure, because replace_file reads errno after a failed rename. I should check what else the helper's header must declare. A test should cover empty text, which gets no write but still an fsync; large text written through partial writes; and a write or fsync failure returning false, so the work file is never renamed.